Today the set of decode kernels in the registry follows only the target architecture: every x86-64 build gets ssse3, avx2 and avx512, and ARM64 gets neon. There is no way to build with a chosen subset, for example to drop a kernel a toolchain can't compile or to pin behaviour. The build should let the kernels be picked through QUENLO_KERNELS. A kernel left out must never run, and every kernel asked for must be present. The tests should hold to both rules.

At present the registry in all_kernels lists scalar, then the three x86 kernels under a plain __x86_64__ check, then neon under QUENLO_KERNEL_NEON. I am moving each entry behind its own QUENLO_WITH_* switch, driven by the QUENLO_KERNELS list in CMake, and updating the comment on decode_kernels() to match. Scalar stays unconditional and first, because it is the fallback that always runs. I am keeping a single registry gated per entry rather than adding runtime filtering. That keeps a left-out kernel out of the binary entirely, so it cannot be chosen by accident.

The test side needs to know what the build asked for. I plan to pass the configured list in as the comma-separated string QUENLO_BUILT_KERNELS and split it into a set. A new test then compares the registry's names with that set exactly, so a kernel missing or extra in either direction fails, and it checks that entry 0 is "scalar". The existing MostCapableSupportedKernel test hard-requires "neon" on aarch64. That would break a NEON-less ARM build, so I make that assertion conditional on neon being in the built set. The general check, that the chosen kernel is the last supported one, stays as it is. CMake probably still needs a look to make sure it defines both the WITH macros and the string consistently.